When an address book entry has no "Name" field, the exported contact has no name at all in Outlook, even though the address book lists the entry under a name. Such a contact should get that listed name as its display name. Use the entry's display text, and fall back to its name when the display text is empty. An entry that does have a "Name" field should keep the name from that field, and an entry with neither should stay without one.

FillContactProperty drives FillFieldLoop over the entry's fields, and the Display Name property (0x3001) only comes from a field such as "Name". When no such field exists, nothing ever sets 0x3001, so Outlook shows the contact with no name. The entry object itself still has the text the book lists it by. That is its default member (DispId 0) and a name member at 0x60010000. I want to read those only as a fallback. If I seeded 0x3001 before the loop, the field loop might overwrite it or collide with it. So the fallback runs after the loop, and only when FindProperty(0x3001) comes back empty. That way a real "Name" field always wins. I also only do it when the loop completed, because a stopped item reports an error anyway.

I try the display text first and the name second, each wrapped in Guarded so that a failing COM read only adds to errorText and does not throw. If both are empty I add nothing, so there is no empty-string name. The property is stored as type 30 text under the label "Display Name". A test should cover four cases: display text present, display text empty with the name used, a "Name" field present that beats both, and both empty with no 0x3001 at all. It should also check that the stored type is 30.